Running `batch` without a file prints a Russian error that still names the argument in English as FILE. The usage line shows the English name too, though the interface is otherwise in Russian. The positional argument should appear as ФАЙЛ in the usage line and in error messages, so the help and the errors agree.

Right now `AddBatchCommand` registers the positional argument as "FILE" and sets its type name to "ФАЙЛ|-". CLI11 takes the option name for the usage line and for its messages. So a missing argument produces the translated error text with the English word FILE inside it, which looks like an unfinished translation. I'll rename the option to "ФАЙЛ". A positional name has no leading dash, so this changes only what gets displayed, not how arguments are parsed. The type name can stay as it is. I'll leave a short comment explaining that the name is meant to be Russian, so nobody "fixes" it back to ASCII.

I still need to check whether any code looks up this option by the name "FILE". I also need to check that CLI11 accepts a UTF-8 name for a positional argument. The parameterized CLI11 error test should gain a case for plain `batch` with no argument. That case should expect exactly "не задан обязательный параметр (аргумент ФАЙЛ обязателен)", so the name in the message is pinned down.